Picture file names are built from user titles such as the header and info lines. A date like "08/12/2026" turns the name into a folder path. Quotes, colons, tabs and other characters Windows forbids make the save fail, and long titles can pass filesystem name limits. Any title should give one valid file name under 200 bytes, and accented text should stay readable.

Names like panelPictureName's probably join the header line, info line, record name and filter text straight into the file name, with only the extension rule that pictureFileName already covers. So a slash becomes a directory separator, and characters such as < > : " | ? * or control bytes make a name Windows rejects. I want one helper that takes a title and an extension, maps each forbidden character and each control byte (including tab, CR, LF, DEL and NUL) to '_', turns an empty title into "_", and leaves UTF-8 such as "é" untouched. Replacing characters instead of dropping them keeps the name recognisable.

Length needs care. A 300-character title must shrink to 195 bytes plus ".BMP", 199 bytes in all. The cut must not split a multi-byte character: with 150 "é", byte 195 falls inside the 98th "é", so the name keeps 194 bytes, which is 97 whole characters. Panel names then have to keep the record and filter part whole when they are shortened. The panel tests check that through panelPictureName, and this test pins down the replacement set, the empty case, UTF-8 passing through and the boundary-aware cut.